The pulldown editor test pins each page's internal category number. Those numbers are storage details, not anything a user sees. The test should check only the visible tab order and what each page holds when it is first shown. That way it stays focused and does not break when ids change.

The test PagesInTableOrderEachFilledWhenFirstShown collects the tab titles, Client through Amount, and compares them to the expected order. It then loops over all 11 pages and checks each categoryId() against a fixed array of numbers. Next it checks page 0's values and that page 1 is not yet filled. The id array repeats a numbering that belongs to storage, so the test fails on any renumbering even when the editor behaves the same. It also duplicates what the titles already prove about order. The other test files changed alongside do not all follow that aim: the recompute test gains a case and more checks.

I am dropping the ids array and its loop and keeping the title comparison, the first page's values, and the lazy-fill check on page 1. Whether categoryId is still checked anywhere else, say where pages map to stored data, needs a look before I rely on that.